When a table is opened and the computation fails, the message often already knows the fix. In a workbook, another sheet may have the area column. In a file, a title may sit above the header, so the header is on a later row. The user still has to pick that by hand. The window should apply such a choice itself, but only where the user has not chosen otherwise. It should then recompute, show the chosen value in its control, and say in the message what it chose.

Today, when the resolver finds no area column, it only explains the problem in the text. It suggests a later header row through headerLooksLater, or it lists sheets. It does not tell the window which row or sheet it means. So I let noAreaColumn report the row through an out parameter into TableColumns, which holds it as likelyHeaderRow. TableResult carries a likelySheet. The texts get a sheetHasArea message, and ChoiceNames gets a sheet name, so the message can point to the „List sešitu“ list. In finished(), when there is a usage error and the user has not set a sheet, or a header row, or no-header, I fill in that choice and call compute again. The sheet takes precedence over the row.

The note on what was applied has to survive the recompute. compute() clears it, so I keep it in a member, m_applied, and set it after compute(true). showMessage then appends it below m_message. This cannot loop: each choice is applied only while the user's choice is still empty. Once it is filled, the next result shows normally. The tests should cover a CSV with a title row, which should land on row 2 in spnHlavicka. They should also cover the .xlsx and .ods cover workbooks, which should select „Data“ in cboList. Each of these should end with a computed summary and "je zvolen" in the message.